The test helper that spawns a child process always gives the child /dev/null as its standard input. Tests that need to hold many real clients back and then release them together, for example a burst of 200 clients against the host's connection cap, have no way to do this. The helper should let a caller pass its own descriptor as the child's stdin.

Right now spawn_child sets up posix_spawn file actions that dup the out and err pipes onto 1 and 2 and open /dev/null read-only onto 0, with no other choice. run_command passes home, cwd and the stdout flags through to spawn_child and nothing about stdin. The new burst test gives each client a `/bin/sh -c "read line; exec ..."` wrapper that blocks on a shared pipe's read end until the write end closes. That only works if the child's fd 0 is that read end.

So I'm adding a stdin_fd option to both the spawn and run option structs. When it is non-negative, spawn_child uses posix_spawn_file_actions_adddup2 to put it on fd 0. Otherwise it keeps opening /dev/null. A negative default should keep every existing caller unchanged, but the default in the struct definitions still needs checking. The descriptor belongs to the caller, and the helper doesn't close it. Many children share one read end, so when the write end closes they all see EOF at the same moment. The useful test is the burst itself: every client exits 0 and prints its own number.